The window model's state and logic (window classes, controls, list views, message boxes, events) is still tied to the headless host by inheritance, so tests can't drive the model apart from the backend. The model should become a separate object that wraps a host. Every engine-start test fixture should then install the model, not the raw host, so startup runs against the same layering as production.

Right now the engine-start fixture creates a HeadlessHost and hands its address to SetWindowHost. That works only because the headless host is itself the window model. Once the model stops being a base of the host and instead wraps one, a bare HeadlessHost is no longer what SetWindowHost expects. The fixture has to own a WindowModel built over host_ and install that. Declaring model_ after host_ matters, because members are built in declaration order and the model holds a reference to the host. The host stays on the fixture so its recorded state, such as the message boxes it has shown or the answers queued to it, can still be read and set directly.

The same rewiring probably applies to every fixture that installs a window host: the proc, UI, shell and message-box fixtures, and the model fixture itself. Dump calls on the host turn into ScreenDump over the model. TearDown still passes nullptr, so nothing changes there. The start test should keep checking identity, paths and module order without changes. This refactor should not alter any behaviour.